UTF-8 conversion between wide text and bytes is written out by hand in several places. The manifest tool has its own strict decoder and its own encoder. The path helper in the platform layer has an inline encoder, and the download-URL code has a third encoder plus its own percent-escaping helpers. These copies differ slightly and can drift apart. Several files also still pull their text conversions from a header under the check code, though the conversions are general platform concerns. I want one shared, tested place for UTF-8 and code-page conversion that every caller uses, with no change in behaviour.

The manifest tool currently declares `NativeNameToWide` and `WideToUtf8Text` in its header and defines them in this file. `NativeNameToWide` decodes strictly. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are refused, and so are truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. On a two-byte `wchar_t` it emits surrogate pairs. `WideToUtf8Text` joins surrogate pairs when `wchar_t` is two bytes and turns lone surrogates or out-of-range values into U+FFFD. The URL-building code has a near-identical `WideToUtf8` with its own `AppendUtf8`. `ToFsPath` repeats the encoding inline and swaps backslashes for slashes as it goes. The three copies agree today only by care. The tool's `main` and its tests reach for the tool's pair, while the download path uses its own.

My plan is to move the conversions into a platform-level text-encoding header and make everyone call one pair of functions. `Utf8ToWide` takes the place of `NativeNameToWide` and `WideToUtf8` takes the place of `WideToUtf8Text`. The old check-side code-page header gets replaced by it in the files that included it. `VerifyManifest` still calls `WideToAnsi` and falls back to UTF-8 when that yields nothing, so the new header probably has to carry the ANSI conversion as well. I'll confirm it resolves. For the decoder I prefer returning `std::optional<std::wstring>` over a bool plus an out-parameter. Callers then cannot read a half-filled string. `main` already reads naturally as "if no value, refuse the argument."

I could simply keep the tool's pair and have the other two files call into the manifest tool. I reject that because it would make the platform layer and the download code depend on a tool's header. Going the other way is right: the tool depends on the platform. In the URL code the percent-escaping and unreserved-byte helpers go too. `AppendPathBytes` and `EntryDownloadUrl` switch to a shared `AppendPercentEncoded`, and `IsUnreservedUrlByte` will have to come from the shared header as well, so it needs to be declared there. In `ToFsPath` I'll first replace backslashes in a wide copy and then encode the whole string. That gives the same bytes as before on a 32-bit `wchar_t`.

There is one subtle edge case. `NativeNameToWide` cleared its output before decoding. As I'm rewriting `ComponentToWide`, it assigns `w` only on success and leaves the caller's string untouched on failure. I need to check that no caller of `ComponentToWide` reads `w` after a false return. `DisplayName` keeps its escaping fallback for names that aren't valid UTF-8, so invalid bytes still print readably. On Windows both helpers keep returning the native UTF-16 string unchanged.

Other things have to change together. The tool header drops the two declarations. The cvmanifest `main` converts argv through the optional and keeps its "not valid UTF-8" refusal message. `ConsoleBytes` uses the shared encoder. The tests replace their `Utf8`/`Wide` helpers to call the shared functions and still flag invalid input with `EXPECT_TRUE`. The other sources that included the old code-page header, including the Wine code-page 936 test, switch the include. The old header's remaining contents probably need to end up in the new one.

Tests should pin the decoder's refusals: overlong two-byte leads such as 0xC0, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a truncated tail and a stray continuation byte. They should also cover a round trip of Chinese and astral text. For the encoder, a lone surrogate should become U+FFFD. `ToFsPath` should still turn backslashes into slashes. URL escaping should keep producing uppercase hex for bytes outside the unreserved set.